When Clear is clicked while announcements from boxes have been received but not yet applied to the list, the rows of non-recorded boxes disappear and then come straight back as soon as those queued answers are processed. Clear should remove a box's pending answers together with its row. A recorded box's queued answer should still refresh its row. A box that had no row yet should still appear.

Today OnClear walks the rows from the bottom up. It deletes every row whose box RecordingWantedOrForget says is not recorded, and it releases the removed RowTags through m_table.ReleaseRemovedRows. It never touches the queue of announcements that receivers have handed over but the window thread has not yet worked off. Those queued answers were received before the click, so once they are applied they recreate the rows the user just cleared, and Clear looks broken. The fix is to collect the DeviceIds of the deleted rows in an unordered_set during the loop and ask m_announcements to drop the queued entries of exactly those boxes. I pass the set rather than flushing the whole queue. A flush would also lose updates for recorded boxes and first answers from boxes that have no row yet, and neither of those should be affected. I also do it once after the loop, not per row, so the queue is probably scanned only once.

The test queues answers for 761, 762 (recorded), 763, a new 764, and 761 again. It clicks Clear before the queue drains and checks that only 762 remains. After the queue is worked off it expects 764 and 762 in the list, with 762's LAN IP updated to the queued value.